The port's register and deregister calls take bare true/false arguments, so a call such as DeRegisterForAllTcp(this, true) gives no hint of what the flag does. Callers should instead state clearly whether the link closes when the last window leaves. The terminal form also still uses outdated include paths.

In this form's OnClose, the port is released with DeRegisterForAllTcp(this, true) and DeRegisterForAllUdp(this, true). That true is the old disconnectTcpIfZeroRegistered parameter, and the UDP path reuses the same name even though it closes UDP. The Register calls likewise take positional tmpClosePort1st and tmpMakeConnection flags, so the call sites hide what they mean. The port is moving to an options struct for registration and an OnLastDeregister enum for deregistration. That is better than default arguments or extra overloads: each intent is named at the call site, and a swapped bool can no longer compile silently. Here the close path has to keep its current behaviour, so true maps to OnLastDeregister::Disconnect on both calls.

The headers this file includes have also moved out of app/ and app/ui into core/ and widgets/, and the include paths need updating to match. Other forms such as the ping test change in the same way. The existing transport test already checks that the link drops only when asked and only after the last window leaves, so it just needs its arguments rewritten.